Replaying a recording spends noticeable time comparing recorded values against current ones, even though nearly all of them match and produce no diff line. I want the matching case to cost as little as possible, with the diff lines and their text unchanged.

Today `Replayer::Compare` tests `was == now` and returns early when the values match. Otherwise it builds the diff line: it joins `what` and `name`, adds " recorded " and ", now ", and shows each value bare when the kind is `kTargetChanged` and shown otherwise, then passes the line to `Add`. All of that string building lives in the same function as the cheap test. So the compiler probably will not inline `Compare` at its call sites, and every matching value still pays for a call into a function that is large only because of the rare path.

I will keep `Compare` as a one-line test that the compiler can inline. The message building moves into a separate member marked `[[gnu::noinline]]`, so the cold code stays out of each caller. Forcing `Compare` itself inline would copy the string code into every call site, so I am not doing that. The test is written as `!(was == now)`, which keeps the condition exactly as before and relies only on `operator==`. Since behaviour must not change, a test should check that equal scalars add no line, and that unequal ones give the same "recorded X, now Y" text as before, with addresses bare for `kTargetChanged`.